Every message box question today treats its first button as the default, so pressing Enter answers Yes or Retry. Some questions should default to the safe answer instead. A damaged-record Retry/Cancel prompt should default to Cancel, and delete or boot-loader-update questions should default to No. Otherwise a stray Enter deletes data, overwrites the boot loader, or retries a file that cannot succeed.

In the Qt message box service, Show builds a QMessageBox from the icon and button set and runs exec. It then maps the clicked button back to an answer through kAnswers. Nothing sets a default button, so the box's own default applies and Enter picks it. I'm keeping Show's signature as it is and adding ShowWithDefault, which takes the default as an answer code such as IDNO or IDCANCEL, with 0 meaning no change. The alternative is a new parameter on Show, but that would break every existing caller and the interface's override.

In the new method I walk kAnswers and call setDefaultButton only when the entry's answer matches and box.button says the box really has that button. A default that is not among the buttons is then ignored instead of being forced onto the box. Show forwards with 0. The interface needs a fallback implementation that calls Show. The non-window service and the scripted test service need overrides, and the scripted one records the default and resolves an Enter answer against it. Tests should check that Enter keeps the source at the delete question, that Enter keeps the boot loader at the update question, and that the default answer is returned when no window is up.